The date formatter and the number formatter each keep their own private copy of the code that recognises quoted literals ('...' or "...") in format patterns and extracts their text. The copies have already drifted apart slightly. I want one shared definition of how a quoted literal is measured and unquoted, covered by its own tests, so both formatters agree. The date file also needs to follow name_matching.h to its new location under base/.

In the date file, `hasAmPmFrom` and `formatInto` use a local `isQuote` and `quotedLength`. The number-format file has the same two helpers, used by `analyse`, `splitSections` and `render`. `quotedLength` looks for the next matching quote. If there is none, the literal runs to the end of the pattern. Each renderer then works out the inner text by hand: drop both quotes when the literal is closed, otherwise drop only the opening one. `render` adds a check that `i + n - 1 < S.size()` and `formatInto` does not. That check can never fail, because the length never goes past `size() - i`. It is exactly the kind of drift I want to stop.

I'll move both pieces into the format-settings module. Its header already describes how texts are written without consulting the process locale, so quoted literals in patterns belong there. One function returns the literal's length, or 0 when no quote starts at that position, so callers can test and advance in one `if` with an initializer. A second function returns the text between the quotes. Things to check: the header needs `<string_view>`, and both formatter files probably need to include it; I should confirm that. Behaviour must not change. Tests should pin down a closed single-quoted literal, a double-quoted one that contains a single quote, an unclosed literal running to the end, a lone quote giving length 1 and empty text, and a non-quote position giving 0. Separately, `name_matching.h` has moved to `base/`, so this file's include path changes along with the other users.